The headless runner cannot exercise gamepad play. Input scripts can drive keys, characters, mouse buttons, focus and quit, but nothing can connect a pad, press or release its buttons, move its stick, or pull it out. Any change to gamepad handling in the title menu or in play therefore cannot be replayed or checked deterministically. Scripted runs should be able to plug in, use and remove pads, and those events should reach the game exactly as a real controller's would, held directions repeating included.

Today PostEvents walks the events due at the current tick and turns each into a window message: keys become WM_KEYDOWN, quit becomes WM_CLOSE, and so on. The script parser is learning a "pad" line with added, removed, down, up and stick forms, carried as new InputEvent kinds. The runner must act on those kinds. I don't want to hand-build WM_PADBUTTON messages here. Doing that would skip the translation that platform::Gamepads performs for SDL's controller events, such as turning stick positions into directions and repeating held directions. Replays would then differ from real play. So I feed scripted pad events into a platform::Gamepads bound to the window, and it posts the messages as it would for real input.

The runner holds that object in a unique_ptr member, pads_, and creates it lazily the first time a pad event appears. Scripts that never mention a pad don't get a Gamepads object at all, so their behaviour shouldn't change. A stick event carries x and y in one line, so it becomes two Stick calls, one for axis 0 and one for axis 1. The time given to Button, Stick and Update is read once per PostEvents call from platform::TimeGetTime, which here follows the runner's virtual clock. After the event loop I call Update on every tick once pads_ exists, even on ticks with no pad event, so repeats follow the stepped clock.

A test should hold a direction down across many ticks and pin the count of repeated WM_PADBUTTON messages. It should also check that removing a pad reaches OnPadRemoved.